An import run reports success even though its last commit to a PostgreSQL server may not have reached the server's disk yet. The session's commits are made without waiting for the disk, so a crash right after a reported success could lose data that was supposedly saved. Success should mean durable: when the run says it finished, its final commit, and every commit before it, must be on disk. It should cost only one such wait per run, so the groups committed along the way stay fast.

Today PostgresRecordset::confirmarNoServidor sends COMMIT, reads one result, checks it for PGRES_COMMAND_OK and reads the sync. The session's commits do not wait for the server's disk. That keeps the many group commits cheap, but it also means the last commit of a successful run is no more durable than any other. The importer is about to call confirmarDuravel on the recordset once, after the last list, so the PostgreSQL side needs a real implementation of it.

I'll add a duravel_ flag and set it only for the length of confirmarDuravel, resetting it through a small scope guard even if confirmar throws. While the flag is set, confirmarNoServidor sends "SET LOCAL synchronous_commit TO on" ahead of the COMMIT in the same pipeline. The one commit then waits, and because the log is flushed in order, every earlier commit is covered too. I prefer this to changing the session setting for the whole run, which would make every group wait. There are two results to read now, the setting's and the COMMIT's, and I keep the first failure. If the setting fails, the pipeline probably skips the COMMIT and leaves the transaction aborted but open. So when the connection reports PQTRANS_INERROR, I send a ROLLBACK before returning the error.

The harder case is that no group is open when confirmarDuravel runs, so confirmar commits nothing. The last commit then happened earlier, without waiting. semDurabilidade_ tracks whether the last successful commit was non-durable. If it is still set afterwards, I run a separate transaction with synchronous_commit on. A transaction that writes nothing to the log would not wait at commit, so it calls pg_logical_emit_message(true, 'tarvo-paletra', ''). That puts a record in the log that no one reads and forces a real flush that covers the earlier commits. After that I clear semDurabilidade_. With no banco_, the call simply returns.

The importer's test should pin down that the final commit runs with synchronous_commit on while the earlier group commits do not. A trigger deferred to commit can observe the setting. The SQLite side gets its own confirmarDuravel in its recordset, which I still need to check.